Vehicle card photos can only live as files in the "Autoparco" folder beside the program. When the archives are kept on a server, the photos stay on each workstation and other stations cannot see them. Photos should be read, written, removed and checked on the archive server when one is set, and in the program folder otherwise, so that every station shows the same photo for each card.

Today pathFor builds an absolute path under env::programPath("Autoparco"). store creates that folder and writes the JPEG with writeJpeg. remove deletes the file and then checks through QFileInfo that nothing, not even a symlink, is left. load calls QFileInfo::exists and isDefaultDrawingFile on the path. All of this assumes a local disk. The attachments and the ini reading are moving to the stored-files layer, so photos should move with them. I want a relative name, "Autoparco/Scheda_Veicolo_<position>.jpg", that the stored-files layer resolves to the program folder or to the server. I keep pathFor, now derived from that name, because messages still refer to the local path.

store will encode the JPEG into a buffer and hand the bytes to storage::files::write. It will no longer use writeJpeg, so the replace-only-when-complete guarantee now has to come from that layer. Loading works on bytes, which means readPicture and the default-drawing check each need a byte-array form. The file form of the check can then delegate to the byte form. makeFolder should not create a local folder when the folder lives on the server. I also want an exists query that answers true when it cannot tell, so callers never treat an unreachable server as a missing photo. In load, only NotFound counts as "no photo". Other read errors must not be silently treated as absent; how they are reported still needs a look. Tests should cover load for a missing file, a default-drawing file and a read failure, and store and remove in both the local and the server modes.